At present every failed statement against the object store reaches callers as a plain runtime error that carries only SQLite's message. Nothing above this layer can tell a file that is actually damaged from a failure that will pass, such as a full disk or a lock held by another connection. The store should notice when its file is corrupt or is not a database. It should then stop writing to that file so the damage does not spread, and should reopen it for reading only. Callers also need to be able to open a connection read-only when the store itself is read-only.

Today each failure path in this file converts SQLite's result into a message string. This covers preparing a statement in the Query constructor, the binding calls, step, and registering the row function in the StoreConnection constructor. Each of these throws std::runtime_error with sqlite3_errmsg and drops the result code. StoreConnection always opens with OPEN_READWRITE | OPEN_NOMUTEX. By the time an error reaches ObjectContext, all it has is text, and parsing SQLite's wording to detect corruption would be fragile.

I'll keep the exception a runtime_error so existing catch sites still work and what() still returns the same message. The new subclass will also hold the extended code. One anonymous-namespace helper, marked [[noreturn]], will read sqlite3_extended_errcode and sqlite3_errmsg from the handle and throw. Routing every site through it means the code and message always come from the same handle. The [[noreturn]] marking also lets step keep ending in a throw with no dummy return after it. Statements that go through the SQLite wrapper, such as transactions and the open itself, throw SQLite::Exception instead. So the lookup function has to accept both kinds: our error gives its code, the wrapper's exception gives getExtendedErrorCode, and anything else gives 0. The damage check masks the code with 0xff to get the primary code, because extended codes like SQLITE_CORRUPT_VTAB still count as corruption. It then matches only SQLITE_CORRUPT and SQLITE_NOTADB. SQLITE_FULL and SQLITE_BUSY must stay non-damage, so a failed save with a full disk or a lock can be retried.

The connection constructor gains a readOnly flag that chooses OPEN_READONLY instead of OPEN_READWRITE. ObjectContext::ensureConnection will pass in whether the store is read-only or already marked damaged. Its fetch and refresh paths report every failure to the store. The write path reports only damage codes. save checks the store for a write problem before it posts the will-save notification, and it posts a save-failed notification on either path. The header needs <stdexcept> and updated comments. Any other place that builds a StoreConnection probably needs a look for the new constructor argument.

Tests should cover three cases. A failure from prepare or step in our code carries the extended code, and the code lookup also works on the wrapper's exception. Corrupt and not-a-database codes, including extended variants, count as damage, while busy and full do not. A connection opened read-only refuses writes.